The frame timer does not keep real time. A 30 Hz timer actually ticks every 33 ms, so it runs fast and drifts further off with every tick. Its tick count only grows by one for each tick event that reaches the main thread. When SDL's timer thread wakes late, or the main loop is slow to pump events, ticks are lost, and the game slows down instead of catching up. The timer should tick on an exact grid of 1000 / hertz ms with no drift, and its tick count should always match the ticks that have really elapsed.

Today StartPeriodicCallback truncates 1000 / hertz to whole milliseconds and hands SDL that fixed period. PostTick returns the same interval every time. At 30 Hz that gives 33 ms, which is about 30.3 Hz, and the lost third of a millisecond adds up every tick. Any lateness on the timer thread also pushes every later tick back. On the main thread, FireTickTimer does `ticks += 1` for each event. The count therefore measures events delivered, not time passed. A stall or a late wake-up just disappears, so the game loop cannot tell that it needs to take extra steps.

My plan is to define ticks from the clock. Tick n is due at the first millisecond where floor(millis * hertz / 1000) reaches n, so the fraction carries over instead of being dropped. TickIndexAt gives the index at a time. MillisToNextTick gives the wait from now until the next index. PostTick returns that value on each call, so the timer re-syncs to the grid however late it woke. The first SDL_AddTimer delay also comes from the grid, not from a full period. FireTickTimer sets ticks to TickIndexAt(now) minus the index saved at creation, so a late event still counts every tick that really passed. SDL_GetTicks64 is the one clock used by both the timer thread and the main thread, so they agree on where the grid lies.

The callback now needs hertz as well as the serial. Today it only gets the serial cast into the void pointer. I could look the timer up through LiveTimers, but that map belongs to the main thread and the callback runs on SDL's thread. Squeezing a float and a serial into a pointer is not portable. So I'll pass a small immutable struct, PlatformTimer. Its lifetime is the tricky part, because SDL's thread may still be reading it after the timer is removed. So I'll never free it and keep it in a deliberately leaked static vector. That costs a few bytes per timer created, which is acceptable. The refusal rule stays as it is: non-positive rates and periods under 1 ms still return 0.

Floating point needs care. The ceil of next * 1000 / hertz can land one millisecond short of the tick because of rounding. This matters most for float rates like 59.94. So after computing the due time, I check TickIndexAt at it and bump it by one if the tick has not been reached yet. The wait is clamped to at least 1 so SDL never spins. The header needs `hertz` and `firstTickIndex` on TickTimer, and CreateTickTimer must fill them in before the platform timer starts. WaitTickTimer still needs a look, to make sure it works with a tick total that can jump by more than one.

On the game side, waitFrame will return the number of ticks since the previous frame. The level loop can then take up to MaxStepsPerFrame steps to catch up, sharing the frame's pointer movement among those steps. PresentFrame(0) keeps presentation from waiting a second time.

Tests should pin down four things. At 30 Hz every wait is 33 or 34 ms, 300 ticks land exactly on 10000 ms, and each wake-up lands on its own tick index. Late wake-ups plus a stall of several ticks still end on the right index, with no extra delay. Rates like 59.94, 7 and 144 advance exactly one index per wait from an arbitrary start. The game flow should take catch-up steps capped at three, and stop catching up once the level has ended.